Growing a record array while keeping its contents touches every new record, even when the array has just moved to a fresh block. That makes growing ahead of use, as the merge and vertex code do, cost memory at once instead of only when the records are used. Growth should reserve room without committing it.

ResizeKeep resizes v_ and then, for types whose all-zero bytes are the initial state, memsets every record between the old size and the new one. The comment already explains why: records added within the old block's room are not fresh from calloc, so they may still hold leftovers from an earlier shrink. When k is past the old capacity, though, v_ moves to a new block. That block probably comes zeroed from calloc, so the memset only writes zeros over zeros and commits pages that would otherwise stay untouched until used.

I want to capture v_.capacity() before the resize and zero only when k fits in that old room. I'm keeping the zeroing in that case and not dropping it altogether, because a shrink followed by a regrow within capacity must still hand back clean records. This relies on the allocator really being calloc-backed and on resize not constructing the new elements. Both still need a look. A test should pin that a shrink followed by a regrow within capacity gives zeroed records, and that growing past capacity also gives zeroed records.